When an .xls sheet holds a date-time cell that falls exactly on midnight, our reader shows it as "2025-03-09 00:00:00". The other spreadsheet readers show a whole day as just the date, so the same workbook displays differently. Make .xls match them.

In the freexl path, DATE, DATETIME and TIME cells are copied into the cell list as the raw text_value whenever that text is non-empty. For a DATETIME cell whose value is a whole day, freexl's text ends in " 00:00:00". The xlsx readers and the date fields appear to drop that time, which is why the shared test would disagree once it holds a whole-day row. I could fix this when the table is formatted later, but that code sees strings from every reader. Trimming here, inside the freexl case, keeps the rule tied to the one source that produces the suffix.

I only touch FREEXL_CELL_DATETIME. A TIME cell at midnight must still read "00:00:00". I strip the suffix only when the text is longer than the suffix, so a bare time string is never cut down to nothing. The test should add a whole-day row to every format, for both plain values and formulas, and expect "2025-03-09" in the date-time column while the time column keeps "00:00:00".